The harvest command's run-keeping options (--state, --on-verification, --backoff, --give-up-after, --notify, --stop-after-dry, --status, --json) are parsed by hand-written code, and their help lines live in a separate hand-formatted block. The two can drift apart, and the error messages are worded differently from the url command's. I want these options described in the same shared way as the other commands' options. The help text and the value checks should then come from one place, and bad values should get the shared message wording. Every option should keep its meaning.

Today ParseKeepingOption looks at args[i] and compares it against a fixed list of names. For those that take a value, it checks there is a next argument and advances i. It then branches on the name again to store the value. Its return convention is awkward. Nothing means "not mine", an empty string means "read", and any other text is the reason it failed. Each bad-value message is written out inline around EscapeTerminalControls. For --stop-after-dry there is even a small digit loop that accepts at most four characters and rejects anything under 1. Separately, KeepingUsage returns a block of column-aligned help text. Nothing ties the two together, so adding or renaming an option means editing both and hoping they agree.

The url command is moving to a CommandLine built from CommandOption entries. Each entry holds a name, a value placeholder, a help text and a handler taking the value. Its handlers report failures through BadValueMessage and BadNumberMessage and parse numbers with ParseWholeNumber. The cleanest fix is for this module to produce its options in that same form. I'll replace ParseKeepingOption and KeepingUsage with a single KeepingCommandOptions(KeepingOptions&) that returns the vector of CommandOption. The caller can then merge it into the harvest command's own list, and help and parsing come from the same entries. I prefer this to keeping the two old functions and just sharing strings between them. That would still leave the hand-rolled argument walking and the second dispatch on the name.

Each handler is a lambda capturing options by reference. The caller has to keep the KeepingOptions alive for as long as the command line is in use, which is probably just the parse call. The return convention flips: nullopt now means accepted and a string means the reason for refusal. I must not carry the old empty-string habit into the handlers. --json takes no value, so I give it an empty placeholder. I assume the shared parser treats that as a flag and passes an empty value, which the handler ignores; that still needs a check in CommandLine. --stop-after-dry moves to ParseWholeNumber(value, 1, 9999) and BadNumberMessage with "1 to 9999", matching the bounds the old loop enforced. --backoff and --give-up-after go through BadValueMessage with an explanation beginning "it takes ...".

The help texts get rewritten as plain multi-line strings without leading padding. I'm assuming the shared formatter handles the indentation. The old block also described --config. That option is expanded before parsing, not handled here, so it does not belong in this list. Whoever prints the harvest usage still needs a look to make sure --config stays documented. --json gets its own short line, "--status as JSON", and --status's help mentions it.

Other things have to change with this. The header must drop both old declarations and include the command-line header. The harvest argument parser has to stop calling ParseKeepingOption and KeepingUsage and fold these options into its own CommandLine. CheckKeepingOptions stays as is, for checks that need all options read.

For tests, the refusal cases for --backoff and --give-up-after should now look for "it takes MIN,MAX" and "it takes a duration". The --stop-after-dry case still expects "--stop-after-dry takes", which pins down BadNumberMessage's wording. I also want a test that runs every keeping option through ParseHarvestArguments and checks each field lands: the state path, wait, backoff as 90 and 3600, give-up as two days, notify and stop-after-dry. It should also check that --status with --json sets json. Since config expansion feeds the same parser, that test should cover a config file too, including CRLF lines, comments, a section header, the derived .state path and refusal of a malformed line.